The chyro reader's trace messages carry their own line ends, and one message can run over several lines ("found:", then the start time, then the start mode). A schedule text holding a newline or other control byte can also break a trace line or start a forged one. Each message should be exactly one line, with the log writer adding the line end, and schedule texts should never split a line.

Today the reader's TRACE calls end their formats with "\n", and the "found" trace is one message that opens with a newline and holds tab-indented lines for starttime and startmode. reader_log_default formats the message and passes its bytes straight to stderr, so any control byte in a quoted schedule text goes through as it is. I want one message per line. The formats drop their trailing "\n", the found trace splits into "found:", "\tstarttime=[...]" and "\tstartmode=[...]", and reader_log_default appends the '\n' itself. The logger already has an escape routine that writes C0 bytes other than tab, and DEL, as \xNN within a byte limit, without cutting an escape. I move it into the shared text helpers as text_escape_controls so the logger and the reader use the same code, rather than writing a second copy in the reader. Tab is kept, so the indented trace lines still read as before. The cb_startdate helpers also go through reader_log_default, so their lines get the same treatment.

In the tests, captured messages no longer end in "\n". DocumentRefusals expects "attr_version=[1.8]" and "attr_version=[(null)]". TraceAndParameterIds now needs at least four entries: "found:", the starttime line, the startmode line, then "\tprogram: [P]". It would also help to pin down that a control byte in a schedule text comes out escaped in the default writer's output. The other reader files' TRACE formats still need checking for stray line ends.